The repository sources are formatted inconsistently. Some trivial one-statement functions are spread over four lines, empty constructor bodies are written as "{ }", and brace initialisers and continuation lines are indented in different ways across files. The code should follow one uniform formatting style so that diffs and reviews stay clean.

In this file, the VehiclesRepository constructor ends in an empty body written "{ }". Short forwarders like openList, which only calls TBVDMod1::OpenIfClosed on m_dm.BVQTransport, and findByRfid, which returns lookup(QString(), tag), each take a full block with braces on separate lines. The name-list, document and search-list repositories have the same habits. They also put a space before brace initialisers ("def {") and indent wrapped arguments by a fixed amount instead of aligning them under the opening parenthesis.

I want this to be a formatting-only pass, probably driven by the project's formatter settings: collapse short functions onto one line, write empty bodies as "{}", drop the space before brace initialisers, and align continuations. Hand-editing a single file would drift again, so every affected repository file gets the same treatment. Nothing about behaviour should change, so no new test is needed. The existing tests should simply still pass, and the build should produce identical semantics.